The Program and Verify dialogs open with the last programming start and load start, even when the remembered file is a different image. A start address the user moved for one image can then be carried over to another image and program or verify at the wrong place. Remembered starts should apply only to the image they were given for. Any other file should get the address proposed by the scan.

Separately, the settings file should be able to live in a folder the program creates.

Today MainState keeps LastLoadStart, LastLoadEnd and LastProgramStart. Program copies both remembered starts into its edits unconditionally, no matter which file the dialog opens with. Verify even uses LastProgramStart as its start. Nothing records which image those values belong to, so a hand-moved start can reach another file. I'll add LastStartFile to MainState and set it when Program closes. A single helper, CarriedStartFor, returns the image start and program start only when the file matches, and both launchers use it. I'm not clearing the starts on every file change, because that would drop a valid remembered start for the same file. The dialog still drops the carried start if the image has since been rebuilt to begin elsewhere. StartUp must clear LastStartFile alongside the other starts.

While I'm in MainState I'll also add settings_folder for SettingsFile.

Tests should cover two cases. Verify must get $2000 when LastStartFile and LastLoadStart match the file. The file written back must be the one the dialog actually read.